Three things in the main window get in users' way. Save As adds ".txt" to every name that does not already end in it, so "report.log" turns into "report.log.txt". Only a name with no extension should get ".txt". Choosing Hide Matched, Hide Unmatched or Show All does nothing until the next query is typed, which makes the commands look broken. They should act on the current query at once. In the search field, Ctrl+C with nothing selected in the field copies nothing. It should copy the window's selected lines, and copy the field's own text only when some of it is selected.

Right now the save path gets ".txt" appended whenever the name does not end in ".txt", ignoring case. The existing test pins exactly that by saving "report.log" and expecting "report.log.txt". I want a check on the file name alone, so the directory part can't fool it: a name has an extension if its last dot comes after the first character. That way "notes" gets ".txt", "app.log" keeps its own extension, and a dotfile like ".profile" counts as having no extension and also gets ".txt". The test now saves "report" and expects "report.txt". The second Save As with "report" asks before replacing, because "report.txt" now exists.

The filter commands currently only set a mode, and the list changes on the next query. The old test shows this. After Hide Matched the count stays at 2, and it only drops to 1 when Match Case re-runs the query. I want every mode command to re-filter immediately. I'll rewrite the test to walk through the states on "a1/b/a2" with query "a": 2 rows shown, then 1 after Hide Matched, 3 after Show All, 2 after Hide Unmatched. Match Case still gives 2, because both matching lines hold a lowercase "a". That pins the mode and the case flag together without relying on the old deferred behaviour. On a large file, re-filtering on every command can't block the window. So the pass has to run off the window's thread, and a new keystroke or Escape has to replace or stop a running pass. Loads and saves should also stay responsive, and clearing the document must cancel a load, wait for a write and stop the filter. That gets its own test on a large generated log.

Ctrl+C in the search edit currently always goes to the edit, even when the edit has no selection, so it copies nothing. The rule I want is this: if the edit has selected text, the edit copies it. Otherwise the copy request goes to the window and copies the selected list lines. The search box test should show one copy request with no selection and none once the edit's text is selected. In the frame test, the old step of activating the field and pressing Ctrl+C would now copy the two selected lines. So I type "t", select the edit's text, and then check that the app clipboard stays empty, because the edit copied its own text.

Separately, the search box currently stops taking input once the text fills the field, which is the same kind of surprise. It should scroll instead, and its test should check that all 60 typed characters remain and the caret stays inside the edit.